When the print server cannot take a queue's lock file, for example because a folder sits where the lock file should be, the queue just stays stuck. No later server gets past this by itself. A server started in the background by `Tessaro -add` has nobody to tell. The operator should see the reason at the head job instead.

Today LockPrinterQueue returns the error from serverLock_.tryAcquire. The run ends as kQueueUnavailable and nothing in the queue changes. The caller is told, but a background server's caller is nobody, so the failure stays invisible and every later server hits the same wall. The queue file itself can still be locked and written, so I want the head to carry a reason in the form "The print server cannot serve the queue: <reason>". I'll give the reason relative to the data folder and mark the head with error status, so the operator sees it where jobs are read. I'll do this in a new markHeadUnserved helper, called only when tryAcquire fails. I'll keep the full reason beside the job with KeepFullReason, and drop it again if the write fails. If marking fails, I only log it and still return the original error.

Some heads must be left alone. A queue too short for a record has no job waiting. A head that names no job has nobody to show the reason to. A head waiting for the operator already says why, and a Delete request is still the operator's to finish. Both of those should stay untouched. The enum comment for kQueueUnavailable needs to say that a waiting head now shows the reason. The new text also has to go into kPrintServerQueueTexts. The test should pin down that queued and printing heads become errors carrying the whole reason, that the other statuses and the records behind the head are unchanged, and that the caller gets exactly one message, with no restart and no driver calls.